The command-line tool is gaining two things users reach by name: `minhas-estacoes`, which keeps a person's own measured stations in a file in their user data folder and uses them in estimates unless `--sem-minhas-estacoes` is given, and `chuva`, which reads a rain record and reports storms, EI30 and R. The end-to-end tests of the executable cover neither.

Worse, every test run inherits the real user's environment. A developer's saved stations could silently change the estimates the tests check.

Runs must be isolated from the user's data. Both commands need tests for their results and their usage errors.

Today `Roda` starts the executable with whatever environment the test process has. Once the CLI reads `$XDG_DATA_HOME/pluviar-sp/minhas-estacoes.csv`, falling back to `~/.local/share` without the variable, any existing test that estimates could pick up stations the person running the suite has saved. Those stations would join the kriging and the output would stop matching. So the first step is to give every run its own data folder, not just the new tests.

I'll put `XDG_DATA_HOME` into a copy of the system environment inside `Roda`. It will point at a function-local static `QTemporaryDir`, so one folder lives for the whole test process. A folder per test would mean threading another parameter through `Roda` and every caller. With one shared folder, a fixture whose `TearDown` deletes the stations file is enough to keep tests from leaking into each other or into the other `Cli` suites.

The round-trip test pins the feature's contract on the shipped data with `--exato`. I'll estimate a place at 22°30', 47°30', 624 m and check it sits near 7000 (within 350). Then I'll add a station of 9000 ± 300 at 22°32', 47°31', roughly 4 km away, and check several things:
- `listar` echoes exactly the line given.
- The estimate moves more than halfway toward 9000.
- The fonte column reads "rede+usuario".
- The seventh column names the station.
- `--sem-minhas-estacoes` gives byte-identical output to before.
- After `remover`, the output again equals the original bytes.

Two refusal cases matter. For a damaged file, I'll write a header, a good line 2, and line 3 with "noventa" as R. The run must exit 2, print nothing on stdout and name "linha 3", while the opt-out flag still succeeds. A data folder with no kriging model (written with `GravaPasta`) must also refuse, mention modelo.ini, and succeed with the flag. I'd rather no number at all than a number that quietly ignores the user's stations. The usage table gains four cases:
- a bare `minhas-estacoes`
- an unknown action
- an added line with half-width 0, whose message should mention meia_largura_90
- removing a name that isn't there

For `chuva` I want one exact computation rather than loose checks. I'll generate every 5-minute row of 2021, 365 × 288 rows stamped at interval ends starting 00:05, which is why `QDateTime` is needed. A 1, 3, 8, 5, 2, 1 mm storm falls at 14:05–14:30 on the 10th of each month. The expected numbers can be worked out by hand:
- Rain totals 20 mm in 30 minutes, so i30 is 40 mm/h.
- The best 15 minutes hold 3 + 8 + 5 = 16 mm, so i15 is 64 mm/h.
- Energy is 5.2758 and EI30 is 211.03.
- Twelve erosive storms give r 2532.4.
- January's fraction of R is 0.0833.

The events file must have 13 lines with the exact header. The summary must carry formato serie, intervalo_min 5 and anos_completos 1. Since --lat/--lon are given, the map lines must appear. dentro_intervalo_mapa should be 0, because the constructed R is far from the map.

A parameterized `chuva` usage suite checks exit code 2, empty stdout and a telling message for each case:
- a missing file argument
- a nonexistent path
- bad --criterio, --energia and --formato values
- --lat without --lon
- a --separacao-h outside 0,5 to 48 hours
- a non-integer --intervalo
- a rain option such as --eventos given to `estimar`

Both suites still use the file's `Roda`, so they also get the isolated data folder. The help text and the GUI test for the rain window change alongside. This file only needs to exercise the executable.